The hex view's state is spread over about sixteen separately prefixed fields on DocumentTab, and the large-file view duplicates the same file-handle, mapping, data-pointer and size quartet under its own names. The hex header also owns byte-count and row-layout helpers that other code needs without pulling in the whole hex editor. The tab's hex state should be grouped so that it can be handled as one unit, the two mapped-file views should share one shape, and the size and layout helpers should live where other modules can reach them cheaply. Behaviour must not change.

Today DocumentTab carries HexView, HexBytes, HexPatches, HexFile, HexMapping, HexData, HexSize, HexMapped, the undo and redo deques, change counts, the cursor, its low nibble and HexFirstRow as flat members. LargeFileHandle, LargeFileMapping, LargeFileData and LargeFileSize repeat the mapping layout. This header declares HexSizeOf, which only reads those fields, and HexTotalRows and HexRowCells, which are pure layout. Keeping them here forces every caller that wants a byte count or row count to depend on the hex editor.

I am moving the hex fields into a HexViewState reached as tab.Hex, and putting the mapping quartet into a MappedFileView that both the hex state and LargeFileView use. I am not wrapping the fields behind accessors, because the patch, undo and scan code reads them directly and a rename keeps each edit mechanical. HexSizeOf becomes an inline function next to DocumentTab, since it reads nothing but tab fields. The row constant and HexTotalRows go to documents/hex_layout.h, which this header includes, so existing users keep compiling. Comments that name HexFirstRow now name Hex.FirstRow. A truncated large file's LargeFileView.Size must still end at the NUL that cut its text, which is worth stating beside the field.

Every user of the old names has to be rewritten: RawBytes, the insert and erase helpers, ApplyRecord, UpdateModifiedFromCount, HasUnsavedPatches, TurnHexViewOn, the mapping and unmapping code, and probably the large-file loader. The hex editor's window code still needs a look. Tests should pin down that HexSizeOf returns View.Size when mapped and the Bytes length otherwise. They should also check that undo and redo still set Modified against ChangeCountAtSave, and that mapped documents still refuse inserts and deletes.